The static helpers on DbAccess (OpenQuery, ExecuteSQL, OpenTable, ExecuteInTransaction) are named in PascalCase. That is inconsistent with the camelCase used for the rest of the storage layer, such as withRetry and errorText. Rename them to camelCase so the data-access API reads uniformly across callers.

DbAccess exposes its entry points with capitalised names, while withRetry, errorText and Database::connection use lower camelCase. Every report loader goes through DbAccess::OpenQuery, including the card sheet, the employee and payroll exports, ReportData and the listing helper's open(). Mutating code goes through ExecuteSQL or ExecuteInTransaction. The plan is a pure rename to openQuery, executeSql, openTable and executeInTransaction, with behaviour unchanged. Each function still wraps its work in withRetry with the same prompter and arguments. I prefer renaming everything at once over adding camelCase aliases, because aliases would leave two spellings alive.

The card sheet file, like the report data file, also switches its include from core/timehelpers.h to core/cardnumbers.h. It probably needs card-number helpers rather than the time ones, which still needs a check against what it actually calls. The header declarations have to be renamed too, along with every remaining caller elsewhere, such as Startup, Holidays, Users, Departments and ClockEvents. A clean build is the real test, since any missed call site fails to compile.